The data check cannot catch a room kind that lets crew in but gives them nothing to do. When a room's screen orders work only through the add-task list, and none of the room's tasks is one that list shows from the start (needing no event flag and no upgrade), the room stands in the game idle. The check should report such a room kind. It should also stop refusing an item-craft task that makes no item when its work leaves something else instead, such as a bonus or a field. Both rules should be covered by a test.

To decide which screen a room kind opens, the UI manager has a free function, SlotOfRoomKind, in its anonymous namespace. OpenRoomScreen and OpenAdjacentRoomScreen call it, and it returns 0 for kinds with no screen. The add-task screen has the same arrangement for task kinds: IsOfferedKind is a file-local function that filters which kinds a room's list shows. The new data check needs both answers. It has to know that a kind opens kSlotItemCreate, and which tasks the list would ever show. I could copy the switches into the data check, but they would drift apart from the UI. I would rather make the UI code the single source of truth.

So I'm moving SlotOfRoomKind out of the anonymous namespace and making it a public static member, GAME_CUIManager::RoomScreenSlot, declared in the header with its comment. RoomOrderEntry and IsEventRunning stay file-local, so the namespace now closes just before the new member definition. Both call sites switch to the new name, and nothing else in the file changes. On the add-task side, IsOfferedKind becomes GAME_CUIAddTask::ListsTaskKind, and RoomOffers calls that instead. The check then accepts a room only if it offers at least one task whose kind is listed, whose flag ids list is empty and whose requiredUpgradeBits is zero. It skips rooms without kRoomTakesCrew, and rooms whose screen isn't the item-create slot. The craft rule now requires a product only when productItem is set or the task has no completion results.

The test should pin down several cases. A room that takes crew but has only an event or mind-control task gets reported. So does a room whose only task needs an upgrade. A room that doesn't take crew is not reported. A craft with a buff effect passes without a product. A craft with nothing at all still fails on its product.